The onboarding sheet's access page reaches for the process-wide platform services, not the ones the window was launched with. A test or caller that hands the app delegate its own disk-access probe and workspace still sees the access page check and open settings through whatever is set globally. The sheet should use the platform services of the window that shows it, so that injected doubles actually take effect.

Today the onboarding seam builds the sheet from only a parent widget. makeOnboardingSheet calls new OnboardingView(parent). Inside it, OnboardingPage5 takes its probe from Platform::services().diskAccess, and openSettings reads Platform::services().workspace every time. So the services given to AppDelegate never reach the access page. Tests have to call Platform::setServices to steer it, and a double set there can quietly stand in for one passed in. I'll change the onboardingSheet factory in ContentViewSeams to take a const PlatformServices& ahead of the parent. makeOnboardingSheet forwards it to OnboardingView, which hands the probe and workspace to page 5 through buildPageArea. Page 5 keeps the workspace as a member and still bails out when it is null or the URL is invalid. The header only needs a forward declaration of PlatformServices.

Passing the whole services struct is simpler than passing separate probe and workspace arguments through the seam, and it leaves room for other pages. Every override of the factory in the ContentView and AppDelegate tests must take the new parameter. Whoever calls the factory probably has to supply the window's services, and that still needs a look. A test should launch with its own probe and workspace and, with no global services set, check three things on page 5: the probe was consulted, hasAccess reflects that probe, and openSettings opens settingsUrl on that workspace.